Our benchmark programs each keep their own copies of the same small helpers: fatal-error exit, error checking, random UUID creation, and readers for per-process CPU time and memory from /proc. The copies have drifted. The sync benchmark reports CPU in milliseconds and parses with sscanf, the transfer one in seconds, and the connections one in clock ticks. Each parses /proc/<pid>/stat differently. I want one shared implementation that all the benchmarks use, so a fix lands once and the numbers mean the same thing everywhere. Each benchmark's printed output should stay as it is today.

This benchmark, whose fatal messages are prefixed "sync_bench:", defines its own die and check. It also has a newUuid that calls Uuid::newRandom and a cpuMs(pid) function. cpuMs returns 0 for a non-positive pid or an unreadable file. Otherwise it reads /proc/<pid>/stat into a 2048-byte buffer, finds the last ')' so that blanks in the command name don't break parsing, and sscanf-skips to utime and stime (fields 14 and 15). It then converts ticks to milliseconds using sysconf(_SC_CLK_TCK). Bench::cpu() fills a Cpu struct of server, db and self milliseconds from opt_.serverPid, opt_.dbPid and getpid(). The transfer and connections benchmarks carry near-identical copies, but their CPU readers return seconds or raw ticks.

Rather than keep three parsers, I'll use the shared helpers for die, check, newUuid and cpuSeconds, pulled in through using-declarations so call sites stay unchanged. I'll drop the local definitions. I'm choosing seconds as the common unit because the transfer benchmark already uses it and the connections benchmark converts to milliseconds anyway. Here Bench::cpu() multiplies each reading by 1000, so the Cpu struct stays in milliseconds. That keeps cpuText, which divides CPU milliseconds by a per-unit count, and its output unchanged. The alternative is to switch Cpu and cpuText to seconds. That touches more code for no gain.

Edge cases need checking against the shared code. The old cpuMs explicitly returned 0 for pid <= 0, and the server or db pid may well be left unset here. I have to confirm that the shared cpuSeconds degrades to 0 for those, not reading a bogus path or throwing from a string-to-number conversion. The shared die probably no longer carries the per-program prefix, so I should look at what it prints. Includes only the old parser needed, such as cstring, may become unused. getpid still needs unistd.h. The transfer benchmark's residentKiB and the connections one's cpuTicks go too, each replaced by the shared helper at its call sites.

A test should pin down that the shared CPU reader gives a non-negative, growing value for the current process and 0 for pid 0 or a missing process. It should also cover parsing when the command name contains spaces or parentheses. The memory reader should return 0 for an absent key. Finally, the sync benchmark's printed per-unit CPU figures should stay in milliseconds.